Completion callbacks on the account and contact operations still hand back a loose value plus a separate success flag. Callers have to guess what the value holds and convert it themselves. The wanted outcome is typed results that carry the value or the failure message, and tests should keep compiling and passing against them.

This file is a test helper. storedTemplate calls ContactOperations::getdestpl with a lambda that takes a QVariant and a bool. It turns the variant into a string on success and falls back to "<failed>" otherwise. setStored calls savedestplWithDestpl with a lambda that ignores both arguments and only sets done. The operations are moving to a Result type, so these lambdas will no longer match and the test will not build. The controllers already read the template through Result<QString>, using value() and message(), and the save through Result<void>.

I only need to retype the two lambdas. For the template, I check the result's truth and take value() in place of toString(). The "<failed>" and "<no answer>" fallbacks and the 10000 ms wait stay as they are. The save callback ignores its Result<void>. The test should still show that a saved template comes back unchanged through getdestpl, and that a failure reads as "<failed>" rather than a blank or stale string.